Args only takes its arguments as a braced list written at the call site. A journal message keeps its template and arguments as stored data, so it cannot be formatted through Args. That forces callers to copy the arguments or to substitute %1, %2 by hand. Args should also accept a sequence of strings that already exists, with the same substitution behaviour.

Today Args walks the template character by character. When it finds a '%' followed by a digit from 1 to 9, and that digit's index is within the argument count, it appends that argument and skips the digit. Anything else is copied as it is. The arguments come only as a std::initializer_list, indexed through begin()[Index]. So stored arguments, such as a journal entry's vector of strings, cannot be passed without building a new list.

I'll move the loop into an overload that takes a std::span<const std::string> and indexes it directly. The initializer_list version then just forwards its begin() and size() as a span. That keeps one copy of the substitution rules instead of two, and existing call sites keep compiling unchanged. The header needs <span> and the new declaration.

A test should pin down these cases for both forms:
- ordinary substitution;
- reordered placeholders;
- a placeholder beyond the argument count, which stays literal;
- a trailing '%', which stays literal;
- %0, which is not substituted.